The web build's benchmark has no way to drive a lesson's timer in bulk. The desktop benchmark fires the timer of the lesson shown. The page needs the same: many ticks of a lesson's timer in one call, each doing a full model step, drawing and canvas update. This keeps the two benchmarks comparable.

Today the page only reaches timers through kv_timer, which hands a single timer id to PageTimer::Fire. Driving a benchmark that way means one crossing from JavaScript per tick. It also goes through the page's own timer scheduling instead of the lesson's timer as the desktop benchmark uses it. I want an exported entry point that takes a lesson window and a count and calls the LessonTimer's Fire that many times. Each tick then does exactly what a real tick does. Going through PageTimer instead would tie the benchmark to page timer ids rather than to the lesson being measured.

Edge cases: no running controller, no lesson at that window, no timer on the form, or a hidden timer. In each of these I return 0 and fire nothing, so a timer at rest does nothing, as on the desktop. After firing I report whether the timer is still Running, so the caller can tell real work from ticks that did nothing. The JavaScript side of make bench still has to call this export. The export probably also has to appear in the build's exported-function list, which needs a look. A test should check three things: a shown, running lesson returns 1 and advances, a hidden timer returns 0 without stepping, and an unknown window returns 0.